When a file send finishes, the program reports "Transmission Complete" as soon as the last bytes are handed to the serial driver. Those bytes may still sit in the output queue, and the line may never take them. The send should finish only once the line has actually taken every byte, or report a stall. Closing a stalled port should also not hang for a long time.

Today Comm_Line offers Write and Catch_Up_Peer, but nothing waits for the output queue to empty. So a send counts as done once write() returns. I want a Drain method on Comm_Line that polls a new serial_os::Output_Left. It returns true when nothing is left, and fails with ERROR_TIMEOUT when the count has not dropped for stall_ms. The deadline is measured from the last time the count shrank, not from the start. That way a slow but moving UART is never cut off, and only a line that has really stopped gives up. It sleeps in 10 ms slices so a window's thread waiting here keeps working. It reports the last count through left. A missing port gives ERROR_INVALID_HANDLE.

On a stall I mark port->stalled. The Comm_Object destructor then flushes output on close instead of waiting for it (30 s on a UART), and the write timeout path sets stalled the same way. On a UART, Output_Left reads TIOCOUTQ. A pty's queue always reads empty, so there it counts our bytes written minus what the peer reader says it has read since our first write. With no reader, Output_Left reports 0. Tests should pin down three things: a pty with a slow reader drains, a pty with a reader that stops times out and marks stalled, and a hang-up returns false.